The scripted test platform and the real SDL platform do not agree on when the program's own quit message arrives. On the real backend it comes only once every other waiting message has been delivered. The test platform hands it out in the order it was posted, so a test can see the quit before text or a close request that the real program would see first. I want the two backends to produce the same messages in the same order. Tests should hold them to it, so the scripted tests mean what they claim. The swap-interval check is also too weak to catch a driver that ignores the setting.

Right now TestPlatform::postQuitMessage records the exit code and then posts a Quit message into the same deque as everything else, and peekMessage pops from the front. A quit posted early therefore comes out ahead of any text, key or close messages queued after it. The SDL backend does not behave that way. A quit posted there is held back until the event queue has nothing else to give, which is also what the Windows message loop does. Any scripted test that posts a quit and then more input sees a sequence the real program never sees. That undermines the point of having a scripted backend.

The fix belongs in TestPlatform. postQuitMessage should set a pending flag instead of queuing a message, and peekMessage should drain the deque first. Only when the deque is empty does it return the quit message, with the exit code as wParam, and clear the flag. pendingMessages has to count the pending quit too, otherwise a loop that waits until the count reaches zero stops before the quit. quitPosted and quitCode stay as they are, so tests that only ask whether a quit was requested keep working. The header comment on postMessage should say that the quit comes after the queued messages. I could instead insert the quit at a fixed position in the deque, but a later postMessage would then land behind it again. Holding it aside is simpler and matches the real rule.

The existing EventsBecomeWindowMessages test only exercises SDL, so it cannot catch the two backends drifting apart. I'll replace it with one test that drives both backends from the same script and checks both against one expected list. Each step in the script is a small Happening value: text, a key, a resize, a close request, or the program quitting. Two happen overloads turn it into a backend action. For SDL that means pushing the matching SDL_Event. A resize or close becomes an SDL_WINDOWEVENT carrying the window's ID from sdlWindow(), since the real window filter probably matches on that. For TestPlatform it means typeText, postMessage or postQuitMessage. The scripted key mapping only posts KeyDown 8 for backspace, because the expected output shows that Return produces no message on SDL. A drain helper then collects type, wParam and lParam for comparison.

Two cases cover the ground. The first types "aşİ✓€", presses backspace and Return, resizes to 800 by 600 and asks to close. It expects the Windows-1254 bytes with ✓ dropped, KeyDown 8, Size 800/600 and Close. The second posts the program's quit first, then types "ab" and asks to close. Both backends must deliver the two Chars and the Close before the Quit. That is exactly the ordering the old fake got wrong. A fresh TestPlatform is used per case, and the SDL queue is drained once before the loop so startup events don't leak in.

For swap control, `setSwapInterval(0) || !canSetSwapInterval()` passes even when a capable driver ignores the setting. I'll check that setSwapInterval returns the same answer as canSetSwapInterval for both 1 and 0. When swapping is supported, SDL_GL_GetSwapInterval should report the value just set. In the context-ordering test, before any context exists, both calls must report failure.

The includes for array, vector and the test platform header come with it. Other tests that count on the quit appearing mid-queue, or on pendingMessages excluding it, still need a look.